When the agent is asked to quit while a synchronous Minfos script read is running on a pool thread, the read keeps waiting until its SOAP calls end on their own. That holds up shutdown by up to the SOAP time-out. At a quit, the read should end straight away, count as a failure, and leave nothing pending.

Today getScriptsSync starts the runner and, if it is not already done, runs a plain local QEventLoop until the runner reports back. The comment relies on each SOAP call ending within the SOAP time-out, so the wait is bounded but not short. A quit therefore has to sit out whatever call is in flight. The other quit work elsewhere in the project, such as timers stopping on QuitAware::onRaised and early returns on QuitSignal::isRaised, keeps new work from starting or breaks a running loop between its steps. It does not free a thread that is already blocked here.

I will run the loop through QuitAware::exec, which probably ends it either on a normal quit or on the quit signal. Its result alone does not say which one happened, so I check done again afterwards. A completion that races the quit is still treated as success. When the quit truly cut the wait short, I delete the runner, logging it through deletingRunner as the normal path does. That takes the pending call with it. I then log a FAILED line carrying QuitSignal::reason(). After that, syncScriptRunnerExecuting is reset and COMPLETE is logged as before.

I still need to check that ok stays false on this path, so the caller sees a failure, and that the DirectConnection handlers cannot touch the deleted runner. A test should raise the quit while a call is pending. It should confirm that the wait returns at once, the result is a failure, and the executing flag is cleared. It should also confirm that a run which completed before the quit still counts as a success.